The gateway exposes metrics only. Nothing reports whether a controller's polling worker or its MQTT network thread has hung, or whether startup has finished, so a supervisor cannot restart a stuck process or hold traffic until it is ready. The metrics also lack a count of MQTT connections.

Today a Controller runs its worker loop in run() and cycle() and waits in waitForNextCycle(). stats() reports mqttConnected and nothing about liveness, so a worker blocked in a read or a wedged MQTT network thread looks the same from outside as a healthy one. My plan is to give the Controller a Heartbeat that is beaten at start(), at the top of each loop turn, before each read in cycle(), and after each wakeup in the wait. stuck(nowMs) then asks stuckReason about the worker first, allowing workerAllowanceMs, which depends on the config and CmdVESKOR::kAnswerWaitMs. If the worker is fine, it asks about the MqttLink's own heartbeat with mqttAllowanceMs. Checking heartbeats keeps the answer passive and cheap, which beats probing the threads. A slow plug-in answer must not count as stuck, and that is why the allowance includes the answer wait.

For readiness I add m_firstCycleEnded, set after the first noteCycle, whether or not the cycle was answered. A silent controller must not keep the gateway unready forever. I also expose mqttConnects from m_link->connects() in ControllerStats for the counter metric. Tests should check that a stalled beat past the allowance gives a reason naming the controller and thread, that a fresh beat gives an empty string, and that the flag flips after the first cycle.